The Clone methods of MovementBall and MovementMoney rebuild the object through the constructor and copy only elapsed and period by hand. Any other state is silently reset in the clone. Clones should be full, faithful copies of the current animation state.

Right now MovementBall::Clone and MovementMoney::Clone call the three-argument constructor with settings, sprite and form. The constructor sets period to 30, so Clone then overwrites elapsed and period by hand. This hand-copy is fragile. Any member the constructor sets, or any member added later, gets reset to its constructor value in the clone unless someone remembers to extend Clone. It also repeats the field list in two places.

I'll have both Clone methods return a copy built with the class's own copy constructor from *this. That copies every member, including base-class state, and stays correct as fields are added. It depends on the implicit copy constructor being usable and doing the right thing. The pointers settings, sprite and form should be shallow-shared, as they are today. I still need to check that neither class owns a resource through a raw pointer that it frees, and that the base SpriteAnim is copyable. A test should clone a mid-animation object and check that elapsed, period and the other state match the original.